The slideshow cannot show HEIF pictures. Photos straight off an iPhone are .heic files, and more and more images arrive as .avif. Today those files are neither listed nor decoded, so people have to convert them before the program will show them. Both should be read like any other picture: the extension is recognised in any letter case, the picture comes out the right way up as the file's own properties say, and transparent parts are flattened like PNG and WebP. The whole HEIF family should also get a fuzz target and a seed folder, as the other formats have.

The header declares one decoder per format and a table, PictureFormats, which names each format's extensions, decoder and a transparency flag. Code that reads or fuzzes pictures looks formats up in that table rather than naming them itself. The table has JPEG, GIF, BMP, PNG and WebP. Each row has room for two extensions, which was enough until now because JPEG needed .jpg and .jpeg. Nothing maps .heic, .heif or .avif, so PictureFormatOf raises EInvalidGraphic for them.

I'll add DecodeHeif, built on libheif, and one table row named "heif" with .heic, .heif and .avif. AVIF is a HEIF container with AV1 coding, and libheif reads both, so one decoder and one fuzz target cover the family. Separate rows would only split the fuzzing and duplicate the decoder. Three extensions in one row means Extensions grows from two places to three. The other rows leave the extra places empty, as they already do.

Orientation needs care. HEIF carries rotation and mirroring as item properties (irot/imir), and libheif applies them. Some files also hold an Exif orientation, and applying that too would turn the picture twice. The decoder's comment has to say that the file's own properties decide and Exif does not. Alpha is composed over black, the same as PNG and WebP, and the row sets Transparency. Decoding always uses the whole image, whatever the target, so the comment should say so.

Two comments become stale. The header says the picture list follows the table "by patterns of its own". It now lives in PictureList.cpp in app and keeps a list of the table's extensions, so that list probably needs the new ones as well, and I should check it. The comment saying the table's order is the picture list's order no longer fits either. The order is now just the order formats were added, and a file's extension picks its row.

The tests should check that IMG_1.HEIC, h.heif and i.Avif all map to "heif". They should check that a quadrants.heic fixture decodes through its own row and no other decoder accepts it. They should also load f.HEIC and g.Avif screen pictures with mixed-case names.